When key detection is unsure, the key picker currently shows only "识别结果：X（可能不准）". The user learns that the estimate may be wrong but not which key is the likely alternative. An unsure result should name both candidates, as in "X 或 Y（可能不准）". That second key should also be kept in the library and survive a save and reload, so the hint is still there after restarting.

This file is a test fixture. It seeds a library with songs that are either hand-chosen or only detected, and it marks one detected song, 茉莉花 (合唱版), as unsure. Today it calls setDetectedKey with the key and the unsure flag only. I am extending setDetectedKey to take an alternative key, which defaults to empty, and the library stores it as keyAlternative only when the result is unsure and the alternative differs from the main key. So the fixture should give that unsure song a real second key. B_major is a plausible neighbour of F#_major. That way, whatever these tests check (list rendering, search, saving) runs against a track that actually carries an alternative.

I add an `other` field to the song struct with an empty default, so the existing aggregate initialisers stay valid. I pass it on every detected call. For songs that are not unsure it is empty, and the library drops it anyway. Elsewhere, the worker's finished signal, the queue's onKeyDetected and the status text all need to carry the alternative. The key queue tests should check the "或" text and that keyAlternative survives a save and reload.